When the monitoring cycle's tick imports new print jobs, today's control view is closed and reopened. The operator loses their place: the selected job jumps elsewhere, the selection and scroll position reset, and pressing "mark as delivered" right after a tick can mark a different job than the one the operator chose. After a tick, the view should show the new and changed rows but keep the same job current, with selection and scroll intact and no full reset of the attached views. If the current job has gone away, the cursor should land on a nearby job.

Right now MonitoringCycle::refresh skips a dataset being edited, then wraps a close() and open() in a SuspendedDisplay and sets the parameters in between. Dataset::open clears m_rows, emits aboutToReset when views are attached, and fetches everything again. So every tick looks like a brand-new dataset to the views. The current row position is lost, and so are selection and scroll. That is the bug an operator hits: they select a job, a tick lands, and the record they act on is no longer the one they picked.

Remembering the current key across close/open and locating it afterwards would fix the "mark as delivered" case. It would still reset the views, though, so selection and scroll would still jump. What I want is a Dataset::refresh() that reads the fresh rows into a separate vector and reconciles them with m_rows, emitting aboutToRemoveRow/rowRemoved, aboutToInsertRow/rowInserted and rowDataChanged. To allow that, fetch has to take the destination vector instead of always appending to m_rows. Its text-interning heuristic also compares distinct counts against m_rows.size(), and that has to use the destination's size, or the heuristic misjudges while m_rows still holds the old rows.

Rows are matched by the base table's key columns from tableInfo(). If any key column is missing from the fields or isn't a Data field, the dataset is closed, or it is append-only, I just fall back to reopen(). A row is keyed by lookupKey of each key field, joined with a separator. A key that repeats gets its occurrence count appended so that duplicates stay distinct. A row with an empty key part gets a per-row marker, and old and fresh rows use different prefixes so these rows never match anything. Old rows that appear again in increasing fresh order are kept. The others are removed from the end backwards, and then I walk the fresh rows, replacing differing data in place and inserting where the keys disagree.

For the current row: if its key survives, stay on it. Otherwise move to the next kept row after it, else the nearest kept row before it. If nothing is found, the index falls back to 0, or -1 when the result is empty. m_bof and m_eof are recomputed. currentRowChanged fires only when the target differs or its data changed. A row being edited is cancelled first, as close() would drop it. Master-linked parameters are re-read from the master's current row before the statement is bound.

Row-by-row notification isn't always cheaper. When there are no views, or the change count (old size plus fresh size minus twice the kept count) exceeds 256 and also exceeds the kept count, as when the day rolls over, I swap in the fresh rows and emit a reset instead. MonitoringCycle::refresh then drops the SuspendedDisplay and close/open and calls dataset->refresh() after setParams. Suspending display would defeat the row signals. I should still check the other callers of that helper, and that the views handle row signals correctly when they arrive this way.

The test should mirror the operator. Import two jobs, go to the first and note its Print_Id. Advance the clock and import a third, with a QSignalSpy on resetDone. Then check that recordCount is 3, no reset was emitted, and the current Print_Id is unchanged. Finally edit Print_Entregue to "S", post, and confirm the database marked exactly the selected job.